The two screenshot tools, zq-dialog-shots and zq-station-shots, each carry their own copy of the same setup: checking the output-folder argument, forcing the offscreen Qt platform, creating the output folder and a scratch folder, writing a synthetic test image, and saving each grab as a PNG with its path printed. The copies have already begun to drift in small ways, and any fix has to be made twice. I want one shared implementation of this setup that both tools use. Each tool's command line, output files and printed paths should stay as they are.

Right now each tool's main checks that argc is 2, prints its own usage line and returns 2 otherwise. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds the QApplication, turns argv[1] into a QString, makes the folder with QDir().mkpath, and then calls mkdtemp on a template. The dialog tool uses "/tmp/zq-shots-XXXXXX" and the station tool uses "/tmp/zq-station-shots-XXXXXX". Both have a WriteImage that is the same in every byte: a 65536 + 128·blocks buffer filled from the same LCG with seed 7, and a header of 8, 0 and 'SDDB'. Both also have a Save that writes a PNG, prints the path, or prints "cannot write" on failure. The only difference is that the dialog tool takes a QPixmap and the station tool grabs a widget.

I plan to add a small shared header, app/qt/Shots.h. It will hold SaveShot, which takes a pixmap, a folder and a name. It will hold WriteShotImage, which takes a path and a block count. It will hold OpenShots, which takes argc, argv, the usage text, the writable template buffer and the QString to fill. Each tool keeps its own template and usage text, so the names of its temp folders stay the same. The local Save functions stay as thin wrappers, because the callers already use them. The station wrapper calls window.grab() and passes the result on.

Order matters here. The platform variable has to be set before QApplication is built, so OpenShots runs first. Creating the folder and calling mkdtemp before the app exists should be fine, because QDir does not need an application object. One visible change is the exit code: when OpenShots fails, main now returns 1, so a usage error no longer returns 2 unless the helper exits on its own. I still need to decide which I want. After this, each file's includes of fstream, vector and unistd are probably no longer needed and are worth a look.

A test should check two things. First, the image written for a given block count is identical to what the old code wrote, with the same size, header bytes and pattern, since the tools' timing depends on it. Second, a run with the wrong argument count fails with a usage message and does not crash.